The packet resolver has two gaps. A policy has no way to inspect a row as it is stored before an update or delete touches it, so rules that depend on the stored state cannot refuse the change. Texts in columns of unlimited length, such as meeting minutes, are accepted at any size. A policy should be able to veto changes based on the stored row, and unlimited text should have a sane upper bound.

Today the update path reads the stored row, overlays the packet's changed columns, and runs checkRow on the merged result. The delete path builds its WHERE clause and goes straight to beforeDelete. Neither path ever hands the stored row to the policy by itself, so a rule like "this row may no longer change once it reaches some status" can't tell stored values from incoming ones. My plan is an optional checkStored callback on ResolvePolicy that receives the stored row and the changed columns. An update calls it before the overlay; a delete calls it with an empty map. I'm keeping it separate from validate because validate only ever sees the inserted row or the merged row. Calling it before beforeDelete means a refusal happens before any dependants are removed.

ToColumnValue only checks length for String columns, which lets unlimited text grow without bound. Those columns will instead be measured against kMaxTextCharacters. The too_long message must report that limit rather than column.size, because a text column's size is probably not meaningful.

Tests should cover three things. A checkStored that throws must refuse both an update and a delete. A minutes text one character over the limit must fail with kTooLong. A text exactly at the limit must pass.